When the partition sidecar writes a successful result, it spells out six counters one by one, each as a pair of key and value. This is tedious and makes it easy to get a key name and its field out of step. The wanted outcome is tidier code. The JSON output must stay exactly as it is today.

In `PartitionFile::sidecar`, the success branch writes `pluginStatus`. It then repeats the same two calls six times, `w.Key("...")` followed by `w.Uint64(stats->...)`, for dropped, duplicates, repaired, unrecovered, requests and repairRequests. Each name appears twice, once as a string and once as a field, so adding or renaming a counter means editing two places that must agree. I'll replace the six pairs with a small local array of name and value pairs, listed in the current order, and loop over it with a structured binding. A separate helper or a reflection-like scheme would be overkill for six fields. The loader's shared line loop follows the same spirit of removing repetition.

Order matters, because consumers probably compare the sidecar's text or rely on key order. The array must therefore keep exactly the present sequence. The failure branch that writes `reason` stays unchanged. A test should check that the success sidecar still contains all six keys with the right values, in the same order as before.